The passive block of an embedded pile cap in a 2-D model takes its free-field soil movement at the load factor the model currently holds, not at the factor of the load step being iterated. Whenever the two differ, the passive force resists the wrong relative movement between cap and soil. The result can drift between steps or depend on what last touched the model. The passive resistance should use the soil movement at the load factor of the state being evaluated, as the pile rows already do.

Right now PASSIVE2D(m) builds the block by calling passive_soil_movement(m, a, p.sm, sz) with no factor. That movement comes from the model's current profile, while the pile rows in the same evaluation read their load factor from the iteration state. In Cap2d the state is built with state_at(m, it, ...), and the finite-difference tangent assembles the force through FVEC2D. It then adds PASSIVE2D(m).load on top, so the rows and the passive block can be at different soil movements inside one evaluation. The fix is to pass the iteration state into PASSIVE2D and use its tcursm as the factor.

The model-level value looks like the easy choice, but the state is meant to be the iteration's own, never the model's. Reading m directly is exactly the inconsistency in question. passive_soil_movement and passive_deflection now take an explicit factor, and PASSIVE3D takes the state, so the 2-D path should follow the same shape. Both call sites in Cap2d need the state. The one that sets S.pasv passes `at`, and the perturbed load in the tangent loop passes `it`, the same state its FVEC2D call is built from. The header declaration changes too. Callers outside the cap iteration, like the test, can pass model_state(m), which probably carries m.TCURSM.

A test should show that with a nonzero soil movement profile, PASSIVE2D at two different tcursm values gives different p.sm and passive loads. It should also show that a state equal to model_state reproduces the old result. The existing equilibrium test only needs its call updated.